Several source lines in the ray/face-grid code and its test helpers run past the project's line-length limit. Examples are the corner validity loop in ScatterMesh's normal computation, the `near` lambda, the quad and polygon vertex construction in randomSoup, and some long arithmetic expressions elsewhere. A formatter check or editor at the configured width flags or wraps them awkwardly, which makes the code harder to read and review. Please bring these files into line with the formatter's width and alignment rules. Nothing about what the code computes or what the tests exercise should change.

The scatter-mesh test helper has several statements written on a single long line. One is the loop in the normal computation that checks each of the first three corners falls between 1 and positions.size(). Another is the `near` lambda that jitters a point around `c` by up to `r` on each axis. There is also the four-vertex declaration for the twisted quad in case 5, and the `push_back` of a ring vertex built from cos/sin of `ang`. Each runs past the configured column width. The other changed files have the same problem: a long `aimedOrigins` signature, a huge-triangle `addFace` call, and the `cond`/`ea`/`eb`/`slack` expressions. The trailing comments in `FaceFrame` are also aligned inconsistently.

I am doing this purely as a formatting pass, so I break each overlong statement the way the formatter would. Loop bodies move to their own indented line. The lambda body goes inside braces on separate lines. The declaration list wraps after `cc` with continuation aligned under the first declarator. Call arguments wrap inside `addVertex(`. I considered restructuring instead, for example pulling the corner check into a helper or looping to create the quad's vertices. I decided against it because that changes code shape in a test generator whose random draw order matters. The order in which `near()` and `uniform` consume the `rng` must stay identical, or every seeded test scenario shifts. Rewrapping keeps the tokens and their evaluation order the same.

The thing to watch is that no expression changes meaning while being split. That includes operator precedence in the wrapped sums and the `&&` chain in the validity check. It also covers the comma-separated `const int` declarations, which must remain one declaration. No new test is needed. The existing suite should pass unchanged with the same seeds, and running the formatter in check mode afterwards should report nothing for these files.